The number and date subcommands copy every incoming field into a fresh string before reading it. A batch of many lines pays for one allocation per line for nothing. The text should be read in place, and the answers and error messages must stay exactly as they are.

Right now each Respond builds a CString from fields[0] only to hand it to ReadWholeNumber or ReadDate. Both readers trim the text and then walk its characters, so they never needed an owning string. Once the readers take a std::string_view, the field, which is probably already a view into the batch line, can go straight in. Keeping the CString overloads alongside the view ones would leave the copy in place, so I am not doing that. The calls that still hold a CString, such as in the tests and in the spreadsheet row reader, pass .View() instead.

Nothing else in these functions changes. The "número entero ilegible o fuera de rango" and date failure messages stay, and so do gender reading and the compatibility paths. A test should pin that these subcommands still give the same answers and failures for readable numbers and dates. It should also cover slips such as surrounding spaces, grouped digits, and malformed dates.